The test suites write pi in several different ways. Some use the literal 3.141592653589793, some use M_PI, some use std::numbers::pi, and some use std::acos(-1.0). M_PI is not standard C++ and is missing on some compilers unless a macro is defined. The mix also makes the tests harder to read. All tests should use the project's single, portable definition of pi, with no change in behaviour.

In the cut-off operation test, the chamfer case writes pi as the literal 3.141592653589793 in three places. One computes the chamfer distance d from 2 / cos 45° + 1. The other two check the rapid move's x2 and z2 against cos and sin of a quarter turn, within 1e-12. Other tests in the suite spell pi differently: M_PI, std::numbers::pi, std::acos(-1.0), or a local `const double pi`. M_PI depends on a non-standard macro, and the others just add noise. The project already has a core numbers header that provides PI, so each test should include it and use PI. I am not adding another local constant or pulling in <numbers> directly.

Here I add the include for platform/core/numbers.h and replace the three literals with PI / 4. The tolerances are tight, so PI must be the same double as the literal. I should check that the header defines it at full double precision. Otherwise the EXPECT_NEAR at 1e-12 might drift, although d and the expected values both use PI, so they stay consistent with each other. The matching edits in the other test files follow the same pattern, and one can drop its <numbers> include. No new test is needed, because the existing assertions already pin the values down.